When the program is installed, the shipped read-only files (skin pictures, the tag syntax hints, the help pages) sit in a shared data location, while settings and saved styles live in a per-user directory. The main window still looks for all of them in the program directory. An installed copy therefore starts with plain panels, an empty tag hint list and a help button that opens a missing page. The main window should find the shipped files wherever the shipped data actually lives, and a plain unpacked copy should keep working as it does today.

At present the TForm1 constructor hands the session only options.programDirectory. loadWallPapers, FormShow (for tagsyntax.txt) and BHelpClick then build their paths from m_session.runState.programDirectory. Startup is changing so that it resolves two locations. The program directory is the user's writable home for settings and saved styles. The data directory holds what ships with the program, either beside the executable or under ../share/zenkel-html. Read-only assets looked up in the program directory miss in the installed layout. That is the whole cause.

I will build the session from both directories and switch the three asset lookups (skin/, tagsyntax.txt, help/index.html) to runState.dataDirectory. I will leave every other use of programDirectory alone, because settings have to stay in the writable place. I could instead copy the shipped assets into the program directory at startup, but that duplicates data and goes stale after an upgrade. Reading them where they are is simpler. StartOptions may reach this form with an empty dataDirectory, from any caller that fills in only programDirectory. In that case I fall back to the program directory, which is the old single-directory layout, so nothing regresses. The session still needs a look: it has to accept the pair and expose dataDirectory on runState. The options form's preview listing also has to read from the data directory.

A test should start the form with distinct program and data directories and check that wallpapers, tag hints and the help path resolve under the data directory. A second case with an empty dataDirectory should resolve them under the program directory, as before.